The NetWorker handler class has become a catch-all. Besides running the discovery operations, it holds the process-wide server facts (server name, MA name, SP name, locale) as static members. It also owns the line and attribute helpers that every report parser uses. So a parser that only needs to split a line or read the server name has to depend on the whole handler, and those helpers cannot be tested without it. The handler should keep only its operations. Server facts and text utilities should be usable and testable on their own. The static names the host calls must keep working.

Today this file defines four static strings: `m_NWKServerName`, `m_NWKMAName`, `m_SPName` and `m_locale`. It also implements `GenerateZonarName`, which builds "NETWORKER_" plus the known server name. When no server name is known, it uses `gethostname` into a 65-byte buffer, leaving room for the terminator. The file also carries the report line helpers: `ParseCommandOutputFile` keeps every normalized line, blanks included. `ReadNLinesFromFile` collects up to n non-blank normalized lines and returns true when it got none. `GetAttributeValue` and a member `Trim` round them out. The client parser reaches `GetAttributeValue` through `CForeignHandlerNWK::`, and goes there even to read or set the server name. That coupling is the problem: the handler is the only place these facts and helpers live.

My plan is to give each piece a home that fits it. Server facts become one current-facts object in the model layer, and it owns the zonar name logic. The file-reading helpers join the report reader in the text layer, under clearer names, with behaviour kept exactly as it is. Attribute parsing also goes to the text layer. I could delete the handler statics outright, but the host knows `GenerateZonarName`, `PopulateOsInfo`, `GetHxAppType` and the others by those names. So the header keeps them as one-line forwarders, and this file shrinks to construction, the three operations that return 1 at once, and `StatusMessage`.

Several edge cases must survive the move. `GetAttributeValue` returns empty when the separator is missing or is the last character. Otherwise it skips the separator and one more character, then trims blanks and ';'. The list-value helpers in the client fetcher build on this and treat a lone "\" as empty. `ReadNLinesFromFile` returns true on empty, which is the inverse of what the name suggests, and callers rely on that. The client parser sets the server name only while none is known. The member `Trim` goes from this file, so I still need to check whether anything calls it and where that caller should go.

Other changes follow from this. Includes move from handler/ to text/ and model/. The `unistd.h` and `ReportReader` includes leave this file. The fetchers switch to the new functions and the shared server facts.

Tests should pin down:
- the zonar name both with a known server and with the host-name fallback;
- attribute values for a missing separator, a trailing separator and trailing ";";
- the two line readers' handling of blanks and their return values;
- that a client naming itself as server is adopted only when no server is set.

The report reader now also takes a reporter for passed-over lines, which probably lets a test check the over-long-line path without going through the log.